The simulator server can film a run and log its trajectory, but it keeps no record of the packets exchanged with the controller. A user who wants to replay or inspect a session has nothing to go on. The server should optionally record every received command, along with its verdict, and every state packet it actually sends. A recording that comes out incomplete should make the run fail.

Today the server's open() binds the port, starts the timer, opens the trajectory file and the video, then writes the ready file. serve() ends by closing the video and returns whether the film came out whole. Datagrams are judged by controller_->receive in drain(), and state packets go out through send(), which counts them only when sendto returns the full length. None of that traffic is kept. I'll add a Recording member beside Video and open it in open() only when options_.record is non-empty, before the ready file is written. That way a client waiting on the ready file never starts before the recording exists. As with the other outputs, open() returns false after a line on stderr.

In drain() I record every received datagram together with its Verdict, not just the accepted commands, so that rejected input shows up in the recording too. In send() I record a packet only on a full send, so the recording agrees with counters_.stateSent. serve() closes the recording after the video and returns filmed && recorded. Both are closed before either result is checked, so a failed film does not leave the recording unclosed. The header comments for open() and serve() need updating to match. A test should check that an unset record option writes nothing, that rejected commands appear with their verdict, that sent states match stateSent, and that a failed close makes serve() return false.